Cancel handling in an update run rests on a bare boolean toggle, "cancel at once". What that flag means is only explained in a long comment on the setter. The run's references to its window, port, clock and shared variables are also duplicated across the run object and its per-run context. Callers such as the command line's Ctrl-C handling and the transfer tests should be able to say plainly whether Cancel acts at the run's fixed points or at once. Each run should also have one place where a stopped run gets its outcome. Behaviour must stay the same.

Today UpdateRun holds four separate references (vars_, window_, comm_, clock_) and copies each one into a RunContext built from the same four arguments. It also carries cancelAtOnce_, which RunUpdate copies into run.CancelAtOnce, and RunContext::CancelNow combines that flag with vars.CancelRequested. RunUpdate itself still tests vars_.CancelRequested directly around opening the port, and it sets run.outcome to Cancelled beforehand. The rules for when Cancel takes effect are therefore spread across a boolean, a comment on the setter, and ad hoc checks.

I'll replace the boolean with a two-valued CancelMode, AtFixedPoints and AtOnce, and put its meaning on the enum next to RunContext. That includes the point that the final wait never looks at Cancel, so a finished transfer still gets its outcome. The four references become one RunPeers struct. UpdateRun keeps it as peers_, and RunContext derives from it, so the context is built straight from the peers instead of re-listing them. I'm keeping a plain aggregate struct rather than a small class so that existing uses like run.vars and run.window keep working unchanged. A single private Stopped(RunContext&) becomes the one place a stopped run is given its outcome. A bootloader restart is reported as such; anything else that stopped the run is Cancelled.

The setter becomes SetCancelMode. The console front and the transfer test both need to switch over; the test will map its atOnce row to the matching mode. The tests should pin down that both modes give the same lines sent and the same outcomes as before. That covers a cut-short reply wait at fixed points, which still resends and may prompt, and AtOnce, which sends and asks nothing more. A restart should still be reported as a restart, not as a cancel.